The Serpent implementation's internal helpers don't follow the project's function-naming style. The rotate helpers, the compile-time S-box selector and the four-lane load/store helpers are all lowercase, while their neighbours are capitalised (SboxAny, SboxInvAny, TransformInv, AddKey, EncRound, EncryptWords). The same cleanup is under way across the other cipher and mode sources. I want these helpers renamed to the capitalised style so the file reads consistently. Output must stay bit-for-bit identical in every configuration, including builds with the vectorised four-block path enabled.

In this file, the word-level building blocks are templates over a word type W. That type is either a plain uint32_t or the V4 vector of four uint32_t lanes, used when VELT_SERPENT_VECTORS is set. `rol` and `ror` rotate by shifting both ways and or-ing the results. `sbox<I>` uses `if constexpr` to pick one of the eight `sc::SboxN` functions. `load4` and `store4` gather and scatter one 32-bit word from each of four consecutive 16-byte blocks. Apart from `transform`, the rest of the file already uses capitalised names for functions, which makes these lowercase helpers stand out. The sibling sources are getting the same fix, for example `ctr` to `Ctr`, `quad` to `Quad`, `permute` to `Permute` and `rotl32` to `Rotl32`.

I'm keeping this a pure rename. I won't replace the hand-written rotates with `std::rotl`, even though the DES code already uses it. `std::rotl` only accepts unsigned integer types, so it wouldn't work for the V4 vector instantiation. The template exists precisely so one rotate body serves both word types. Switching now would split the helper or change code generation, which goes beyond a naming cleanup. `sbox<I>` also stays a compile-time dispatch. I'm only capitalising it so it matches `SboxAny`, which already wraps it with a runtime switch, and `SboxInvAny`.

The call sites fall into a few groups. `transform` and `TransformInv` make up most of the rotate uses. There is one `rol` in `SetupKey`, in the prekey recurrence that mixes in `kPhi` and the index. `EncRound` calls the S-box selector, and so does the final round of `EncryptWords`, where a key addition replaces the linear transform. `SboxAny` has one call per case. The load and store helpers appear in both `EncryptBlocksRaw` and `DecryptBlocksRaw`. Renaming them one by one is mechanical, but I have to catch every occurrence.

The main trap is the preprocessor. `Load4` and `Store4` and their callers exist only under `#if VELT_SERPENT_VECTORS`. A build without vector support would compile cleanly even if I missed one of those call sites. I need to build with the macro on, and ideally with it off as well, to be sure both paths resolve. I also need to check nothing else in the project refers to these helpers by their old names, such as a shared header or a test that reaches into internals. That probably isn't the case, since they look file-local, but it still needs a look. Finally, the new names must not collide with anything already visible here. `Sbox` in particular sits next to the `sc::SboxN` functions. Those are namespace-qualified and suffixed, so a collision seems unlikely, but the compiler will confirm it.

Because the rename doesn't touch any arithmetic, shift counts or key indices, behaviour should be unchanged. The rotate amounts (13, 3, 1, 7, 5, 22 and 11) stay as they are. So do the `k[31]`/`k[32]` final-round key additions and the 16-byte lane stride in the load/store helpers.

For tests, I'm not adding new behaviour, so the existing checks have to do the work. Known-answer vectors for each key size pin down the key schedule path through `Rol`. An encrypt/decrypt round trip covers `Ror` in `TransformInv`. A multi-block comparison with at least four blocks, against the same blocks processed one at a time, confirms the vector path through `Load4`/`Store4` still matches the scalar path. If the suite lacks that comparison for Serpent, it is worth adding: it is the one check that would catch a vector-only mistake.